When a NeXus run is read and a later part of it fails, for example a row beyond the run's spectra, the window keeps its old channel width and only the read error appears. The window should take over the run's channel width as soon as that width is read, even when the read then fails. That way the width it shows matches the file.

Today readNexusFile calls common::readNexusRunCounts and returns as soon as result.ok is false. The check that compares run.channelWidth / 10.0 with the ChannelWidth control, updates the control and the view, and shows the mismatch label comes only after that early return. So a run whose width was read, but which then failed, never updates the window. Moving the width check above the ok test would not help reliably, because on failure I cannot count on run.channelWidth being filled. Instead I am giving the reader an optional callback, a std::function taking the int32 width. It defaults to empty so other callers are unaffected, and the reader calls it as soon as channel_width is read, before the rest of the run. The existing comparison logic moves into that lambda unchanged.

The ordering matters for the test. With a window at "64" and a run at 320 read as row 3, which is beyond its spectra, the events should be Text2 then Label14 then the read-error box. The control should end up " 32", the channel-width label should be shown, and FileChannelCount should stay 0.